Game records are applied no matter which machine sent them. Any machine, even one outside the battle's room, can move another player's character, fire its shots, or send the full state, items, mines and enemies that only the holder of authority should send, and the game just applies them. During a battle, each record should be accepted only from the machine entitled to send it, and only from players in the battle's room. Refused records should be counted, not traced one line each. A misbehaving or stale peer must not be able to corrupt everyone else's game.

Right now `vDispatch` takes only the message bytes. It walks the records and hands each one to its reader with no idea who sent it. The only sender check in the file is `bFromOwnRoom`, and it applies only to hand-overs. It accepts any player in the room as the battle began, or in the room now after re-enumerating the group. Authority is inferred rather than tracked: `m_lAuthority` is whoever last sent a full-state record, with `m_bStateRecord` marking that the current message carried one. So the last sender of full state, whoever it is, effectively becomes the authority.

The fix needs the sender, so `vDispatch` will take `lFrom`. Each kind then gets its own rule:
- A walk or a shot is accepted only from the machine whose character it moves. Slot i plays character i, so I need the sender's room slot.
- A mine request is accepted from anyone in the room.
- Everything else is accepted only from the holder of authority.

For slots, `m_oBattleRoom` must be fixed at battle start and indexed by slot, with 0 for an empty slot. I'll split `vBeginBattle` so it can take the room explicitly. The plain form enumerates the own group as before and forwards to the new form, and tests can pass a room directly. A slot lookup returns -1 outside a battle, for 0, for this machine's own id (a machine never hears itself), and for anyone not in the battle room. That replaces `bFromOwnRoom`. It also means a hand-over now counts only during a battle, so the existing hand-over test has to begin one first.

Authority becomes tracked state instead of "last sender". At battle start it is this machine if `bHost` is set. Otherwise it is the last non-zero, non-own player in the room. When authority's records come from someone other than the holder, I accept them only if the holder has left the room or has fallen silent past `kAuthoritySilenceMs`. Asking the session about room membership on every such record is too costly, so I'll rate-limit that check to `kRoomCheckMs`. Taking authority locally (setting `bHost` and our own id) moves into a small helper that the silence watcher can share.

Rejections could flood the trace, because a stale peer may send the same refused record every frame. So I'll count them in `lRefused`, reset at battle start, and trace only in summary. The readers in other files also refuse records for their own reasons, for example an item beyond `kMaxReceived`. To let them report through the same counter, I'll expose whether a dispatch is in progress (non-zero sender) and a public refuse call.

The kind constants and the least-length table move out of this header. Each record's description in `network/records.h` now carries its kind and size, as `ss_PropRecord` and the state record's `lBytes()` already show. Keeping a second table here would drift from them. `kRecordEnd` stays, because it has no size word and closes the message walk. Every caller of `vDispatch` and `l_RecordLength` has to be updated and still needs a look.

Tests should build a room of {1, 2, 3, 4} with this machine as player 1 in slot 0, and check the following:
- Player 4 holds authority unless we are host.
- A walk for character 2 is applied from player 3 but refused from player 2 or from a stranger.
- A shot is likewise applied only from its character's machine.
- Mine requests are accepted from any room member.
- Full state is refused from a non-holder until the holder leaves or goes silent.
- The refusal counter rises.
- The silence test should switch to the new state size. Animals should add nothing to the outgoing buffer, since each machine runs its own.